When an object's individual shadow settings change, or when undo or redo brings back earlier shadow settings, the canvas redraws but the panels that show the object keep their old values. They should follow every shadow change, including undo and redo, so what they show matches the document.

Today `setIndvShadowValues` stores the dictionary (or an empty list) and asks the view to display. `setIndvShadowValue` registers an undo step that calls `setIndvShadowValues` with the old values and then works with the view. Neither one notifies anyone that the object changed, so an inspector showing the shadow stays stale. This is most visible after undo, because the restore path only redraws the canvas. I call `didChange()` in both places. In `setIndvShadowValues` it covers undo and redo, since both go through that setter. In `setIndvShadowValue` I place it right after the undo registration and before the view check. That way it still fires when there is no view, which matters for panels watching an object that is not on a canvas. The early return for a value that has not changed still comes first, so nothing is notified when nothing changed.

The alternative is to notify from the undo closure only. That would miss callers that use `setIndvShadowValues` directly, so notifying in the setter is the better choice. I still need to check whether `didChange()` also marks the document edited or triggers a redisplay that would double the work. A test should set a shadow value, undo it and redo it, and check that observers see each change. Menu tests that look up "Undo" now have to accept the titled form, for example "Undo" followed by the step name.